Running `navkeypad upgrade --all FIRMWARE.txt` over several keypads gives summaries that cannot be trusted. A bad firmware file or loader setting is only found keypad by keypad. A keypad left in its loader by an earlier run is always listed as failed and nameless, even when finishing it works. A keypad that still owes a settings restore, or has no serial number, can be skipped as "already on" the version. A run can end "ok" while the saved serial number and settings are still waiting to be restored. The summary must say which keypads truly finished and which records are still kept.

Today ForAll starts HID before anything else and only then treats the upgrade case. Each keypad gets its own run of the command, so a missing firmware file or a broken loader setting makes every keypad fail in the same way, one after another. I want the upgrade's firmware and setting checked once, before the first keypad. I'll use an UpgradeOperation on the default config file, call checkSetting and then checkFirmware, and call end() so the locks it holds are let go before the per-keypad runs need them. A kInUse outcome maps to kKeypadFailed and any other failure to kBadInput. The usage check for two positionals also moves up front.

The loader-first step hard-codes "failed" and leaves the outcome without a serial or a "before" version. The pending-upgrade records usually tell whose keypad it is. When --settings-of names a serial I take that record, and when exactly one record is kept I take that one. I then fill serial and before from the record, read the keypad back after the run, and set the result from the run's status. That way a finish that succeeds shows as "ok".

The version skip is wrong for two cases. A keypad whose record is still kept owes a restore even if its firmware already matches. A keypad that reports no serial number may be exactly one whose serial was lost in the upgrade. So I skip only when the serial is non-empty and no record is kept for it. I also pass the keypad's serial in the per-keypad options along with its path, so that the command can check that the keypad at that place is still the one it was listed as, and not a new one plugged in where another left.

The after-run lookup loops over all keypads and matches by serial, or by path when there is no serial. With two keypads sharing a serial the last match wins, which can be the wrong one. I'm moving this into a ReadAfter helper. It prefers a keypad at the same path with the same serial. Failing that, it takes the one keypad with that serial only if the serial is non-empty and unique. If nothing is found, "after" becomes empty, which prints as "?" and will not match the expected version. The loader-finishing step uses the same helper.

After all keypads are done, I read the records again. Any record whose serial matches an outcome marks the batch as unfinished. Outcomes that said done become kKeypadFailed with a message naming the record file, and the record goes into a kept list. PrintSummary takes that list. In text mode it prints a "Still kept" line per record using KeypadName. In JSON it adds a keptRecords array of serials, but only when the list is not empty, and it puts exitStatus after it, so the key order stays the same for existing readers. Records for keypads outside the batch are left out on purpose.

Tests should pin down several things. A bad firmware path fails once, before any HID start, with kBadInput. A keypad already on the target version but with a kept record is upgraded and not skipped, and so is one with an empty serial. A kept record left after a "successful" run turns that entry into failed, and the exit status follows. The JSON shows keptRecords only when there is something in it. Two keypads sharing a serial, one of which moves, must not borrow each other's version.